Exporting draws to anything that isn't a plain file goes wrong. The export seems to write a temporary and swap it into place, so a named pipe or /dev/null is probably replaced by an ordinary file, or the export fails, and the reader never gets the data. On the command line, `--export-draws -` or `/dev/stdout` should send the CSV down a pipe, with the import and export reports kept off it so the draws stay clean. A library caller passing "-" should get a clear refusal, not a file named "-".

The existing export test checks that a failed export leaves only `out.csv` besides the `draws.db` files, with no temporary behind. That suggests `ExportDrawFile` writes beside the target and then renames over it. For a regular file that is the right choice. For a FIFO or a character device, though, a rename would probably swap the special file for a regular one, so the pipe's reader would see nothing. "-" carries no special meaning today, so the export probably creates a file with that name in the working directory. The command path also writes `FormatImportReport` and `FormatExportReport` to `out`, which would mix the reports into piped CSV.

In `ExportDrawFile`, I want anything that is not a regular file written in place and never replaced. "-" should be refused there with "- is the standard output: name a file", because only the command line has a standard output that belongs to it. In `RunDrawFileCommands`, I treat "-" as standard output and write the CSV to `out`, probably through `ExportDrawCsv` with a flush and a check for a failed write. A path such as /dev/stdout is different: I detect it by comparing device and inode against `fstat(STDOUT_FILENO)` and let the in-place file write handle it. Whenever the export target is standard output, both reports go to `err`, not only the export one. I considered special-casing the names "/dev/stdout" or "/dev/fd/1" by string. The inode comparison covers every alias, so I prefer it.

The library tests should pin three things. A FIFO with a reader receives exactly `DrawCsv` of 5000 generated draws, the count returned is 5000, and the path is still a FIFO afterwards. /dev/null stays a character device. "-" fails with the exact message and leaves no file. Those tests need a `FifoReader` and a `GeneratedDraws` helper, plus `<sys/stat.h>`. A console test should cover both "-" and /dev/stdout through a real pipe, and check the output, the error stream and the exit status separately.